The "customer" action line (nozzle, card, key, cash, wash) is parsed three separate ways. The site parses it, the script checker parses it, and the D-Bus log masking of PIN keys parses it. The three can disagree about a line, so a PIN can be logged or a script accepted wrongly. There should be one reading of the line. The Luhn check is also defined twice and should have one definition.

Right now the customer source has its own nextWord and positionWord helpers, and positionWord allows positions 1 to 32. The script checker has its own copy of the same word splitting. The service object's loggedAction splits the line on spaces and tabs, takes at most four words, and hides the keys only when the line starts with "key P KEYS" with a position in range. The site splits on spaces only, so the two readings can part on a tab or on extra text after the keys. luhnValid is defined in customer.cpp and declared again in the journal card-mask header. I'm moving the parser into customer_command.h, where parseCustomerCommand returns the verb, the command, and a partial result for lines that fail. With the partial result, the log still hides keys that follow a good position even when the site refuses the line.

In this header I make luhnValid a using-declaration of vantrel::luhnValid from server/ascii_text.h, and the journal header gets the same treatment. The action-format comment will now point readers to the parser. The tests should check that a "key P KEYS extra" line with a PIN entry mode is still masked, and that the script checker and the site accept and refuse the same lines.